Dialogs like the patient-info lock window build every label, edit and button in their constructors. They are made at startup whether or not anyone opens them, which costs time and memory for windows that are often never shown. Their controls should be created only when the window is first needed, and behaviour should stay the same. The stored password must still be read when the dialog is made. Resetting or closing a window that was never shown must not crash, and the nested change-password dialog should follow the same rule.

Today the `TfmAboutPatient` constructor does everything at once. It lays out `Label2`, `MaskEdit1` and the three buttons and wires their clicks. It sizes the window and creates `fmChangePwd`. Then it sets `FN` under `AppDir`, starts `pwd` from `DefaultScrambledPassword()` and calls `ReadPasswordFile` if the file exists. `done` clears `MaskEdit1` unconditionally. The sibling dialogs (`TfmChangePwd`, `TfmSesMessage`, `TfmIVGSetup`, `TfmNSConvertor`, `TfmSessionInvalidRR`) are moving onto a shared `TBuiltOnFirstNeed<QDialog>` base with a `Build()` override and `EnsureBuilt()`. This one should match.

I split the constructor by what has to exist before the window shows. The title, `resize(341, 84)`, the child `fmChangePwd` and the password load stay in the constructor. `pwd` and `FN` are data the dialog uses regardless of its widgets, and the existing comment about a partly read file still applies there. The layout and connections move into `Build()`. `fmChangePwd` is only constructed here, and its own `Execute` and `OkBtnClick` call `EnsureBuilt()`, so its widgets also wait until it is used. I could instead null-check every widget access or create the whole dialog on demand through the global `fmAboutPatient` pointer. But a common base keeps every dialog uniform, and callers keep holding a live object.

Edge cases. The widget pointers in the header need `nullptr` initialisers, because they are now genuinely empty until `Build()` runs. `done` can be reached on a dialog never built, so it clears `MaskEdit1` only when the edit exists. There would be nothing typed into it anyway. `Button1Click` reads `MaskEdit1->text()`, so it calls `EnsureBuilt()` first in case it is invoked directly. I still need to check that `Execute` and the show path build the window through the base class. I also need to check that `Button2Click` and `Button3Click` never touch widgets before that. Reordering the includes is cosmetic.

A test should check four things. A freshly constructed dialog has null `MaskEdit1` but already holds `pwd` from `Options.dat` or the default. Calling `done` on an unbuilt dialog does not crash. After building, `Button1Click` accepts the matching password, sets `ExitCode` to 1, and the edit is cleared on close. `fmChangePwd` exists from construction but stays unbuilt until it is executed.